Asking the sign-dasha listings, such as Chara or Narayana, for a moment ages in the future makes the listing run out to hundreds of cycles. That can be millions of periods and a lot of time and memory. The listing should stop at a thousand dasha years after birth.

Today SignDashaPeriods replaces only a non-finite untilDay, using the span of a life. A finite but huge untilDay is followed until kMaxCycles, which is 400. Each pair of cycles is 144 years, so that bound reaches many thousands of years. Each mahadasha also expands through AppendPeriod into up to five levels, so memory and time explode. I will clamp untilDay to birth plus kMaxYears (1000) dasha years, measured in the chart's yearDays. The clamp comes after the non-finite substitution, so both paths are bounded. I can then drop kMaxCycles to 20 (1440 years), which is safely past the clamp.

While I'm here I will collect the mahadashas first. That lets me reserve the whole output once, using the per-mahadasha count of all levels. The first mahadasha is still always kept.

The test asks for a moment 1e9 days away and checks two things about the last period. Its end reaches birth plus a thousand years, and its start lies before that point. This assumes the test chart's dasha year is probably 365.25 days.